The document model types still carry a leftover "C" prefix: CPartLine, CPart, CSolid, CFace, CEdge, CHalfEdge, CMaterial, CMeshModel, CTextBlock, CImageBlock. The rest of the code uses plain names like Development, DisplaySettings and Vec3, so the two styles sit side by side and are hard to read. I want every one of these types renamed to a plain name that fits the rest of the code. The tests that name these types should use the new names too. Nothing may change in behaviour or in file reading and writing. Undo and redo must keep working as they do now.

In this test file the types show up in a few places. The Developed helper has the Line, Fold, Joinable and Open functions, which return CPartLine&, and Line takes a predicate on const CPartLine&. The free predicate WithFlap also takes a const CPartLine&. The mesh-edit case grabs a CSolid& from doc.model->solids, and the random cut/join test collects a vector of CPartLine* pointers. None of this code cares what the prefix is. It only needs the names to match the declarations. Once the header declares PartLine, Part, Solid and the rest, this file no longer compiles until it uses the new names.

I'm doing a plain rename across the project rather than adding aliases like `using CPartLine = PartLine`. Aliases would keep both styles around for good, which is the very problem I want gone. The rename has to happen in one go. That covers the development header, the mesh header with Solid, Face, Edge, HalfEdge, Material and Mesh, and the readers, writers and tests that name these types. Some other names are changing in the same spirit. In the fixture, Part() becomes AddPart(), probably because it would otherwise clash with the new Part type. The DisplaySettings fields become omitFlatFolds, flatFoldAngleDegrees and drawFlaps. I still need to check any remaining uses of the old names, including comments and strings that might mention them.

No new test is needed. What matters is that these tests stay unchanged apart from the type names. If the undo/redo tests, the test that random cuts and joins give back the saved bytes, and the reader tests all still pass after the rename, that confirms nothing in behaviour or in the saved format has moved.